When several tracks or files are loaded together, the statistics give only the figures of everything at once. There is no way to see each track on its own: when it starts, its name and file, how many fixes it has, its distance, elapsed and moving time, and its ascent. Users who compare rides in one set need a per-track summary, in their chosen units. Tracks that have no times or no heights should still be listed clearly rather than showing misleading numbers.

Right now compute_statistics() reduces all of frames to one TrackStatistics, and statistics_text() gives that single block. Frames already fall into tracks and segments (frame_tracks(), frame_segments()), so each track's figures can be worked out from its own span of frames. I'll expose a per-track TrackStatistics from this header, built the same way the whole-set figures are. I'll reuse the existing segment step and height measurement instead of writing a second set of rules, so that MOVING_KMH and the climb filter apply per track exactly as they do overall. The step vector has to be indexed from the track's first frame, which means shifting each segment's first by that amount for the step pass. The height pass still takes the unshifted segment.

Next to that goes a formatter. It writes a "tracks: N" header and then one line per track: start, name with the file in parentheses (the file alone when the name is empty), fixes, distance to three decimals, elapsed, moving time and ascent. A track with no timed fixes gets "no time" for its start and "-" for both durations. A track without heights gets "-" for ascent. A single fix reads "fix". With no frames the count is 0. Tests should pin down these fallbacks, the singular form, the unit conversion, and that the per-track figures, when summed, agree with the whole set. The header needs <cstddef> for size_t.